Today vehcan can only decode a candump capture offline into a text timeline and summary, or forward it to the broker. Sharing what a capture shows means pasting terminal output. I want the replay to be able to write one self-contained HTML page that opens offline in any browser, with signal charts, trouble codes, bus load and the nodes seen. I also want a quick way to draw a few chosen signals as an SVG chart.

Today `run` registers the replay subcommand with its file, database, JSON, strict, pacing and MQTT options. Dispatch sends a db subcommand to `run_db` and everything else falls through to `run_replay`. I need to extend this in two ways. First, give replay three options: `--report OUT.html`, an `--spn` filter for which signals get charted, and `--bitrate`, because bus load cannot be computed without the bit rate. The default of 250000 lives in `ReplayOptions`, so I use `capture_default_str` to let help print it. Second, add a separate `plot` subcommand with its own `PlotOptions`: a required file, required SPNs, an optional output file (standard output if none is given), a width and a database. It gets its own dispatch branch before the fallback to `run_replay`, and it uses the same `kExitCodes` footer.

I prefer a second subcommand over another replay flag because a plot has required inputs and a different output. Its validation is clearer that way. In the replay, the start time has to count from the first frame with a timestamp that is not an error frame, including 11-bit frames, since the report's bus load sees every frame but error frames. Tests should check that start and frame lengths, that `--spn` is required for plot, and that help shows the bitrate default.